The rounding helpers `roundHalfEven` and `divideHalfEven` are written in terms of Qt's `qint64`. They do only plain arithmetic, so they should not depend on Qt. They need to build and behave the same with only the standard library, so non-Qt code can reuse them.

Right now `roundHalfEven` floors the value and looks at the fractional difference. Above 0.5 it rounds up, below 0.5 it rounds down. At exactly 0.5 it uses `std::fmod` to pick the even neighbour. `divideHalfEven` computes a quotient and remainder, then shifts a negative remainder into range by adding `d` and decrementing `q`. The logic itself is fine. The only tie to Qt is the `qint64` type in the signatures, the locals and the functional-style casts. I'll switch all of these to `long long`, with `static_cast` for the conversions, so the file needs nothing beyond `<cmath>`. Behaviour should stay identical, since `long long` is at least 64 bits.

The declarations in the matching header probably use `qint64` too and must change together with this file. Callers passing `qint64` should still convert cleanly, but that needs a look. Tests should check ties (0.5, 1.5, -0.5, -2.5), values just off a tie, and negative numerators in `divideHalfEven`.